Two test files each build the same walked-clear stage by hand, and two fixtures each count played sounds with their own copy of the same code. When the stage or the counting needs a change, every copy has to be edited alike. Each should be defined once in the shared test harness and used from there.

Right now the Scoring tests and the golden-trace tests each define a ClearStage that builds the same stage: MakeStage with a 60-second limit and one enemy, row 3 set to 17, 19, 20, 21, 22, 37, 18, tile 4 at (1, 8) and tile 24 at (11, 8). Scoring and Creatures each carry a Sounds helper that runs std::count over h.Platform.AllSounds. I am moving both into the harness header as a free WalkedClearStage and a const Harness::SoundCount, with the algorithm header added to the harness source.

I keep the local ClearStage and Sounds names as one-line forwarders, so the tests that call them stay as they are. The Scoring comments that pin kGoalFrame at 201 and the 58 seconds left depend on this exact layout. The moved stage must therefore stay identical, cell for cell, and the existing goal-frame and golden expectations are enough to catch any drift. SoundCount only means something when RecordAllSounds is on, and its comment should say so.